Compacting a notebook does not stay within the notebook file. It writes a copy named tmp.mdb in the same folder and renames it over the original. That silently destroys any file of the user's that happens to have that name. It also turns a linked notebook into a plain file and does not wait for another window that is saving to the same file. Compaction should work on the notebook itself and leave neighbouring files alone. If another program holds the file, it should fail cleanly, report the error and leave the original unchanged.

Today mnuCompact_Click closes the database and compacts into a temp path. That path is tmp.mdb in the notebook's folder, unless the notebook is itself that file. The code then copies the old permissions onto the temp file, adding write permission, and replaces the original with renameOver, a wrapper around std::rename. Any existing tmp.mdb is overwritten on purpose, as the comment says. A rename also replaces a symlink with a regular file and bypasses SQLite's locking, so a second window writing at that moment can lose its work or end up holding the replaced file.

I'd rather not patch this with a uniquely named temp file. That would still break links and still race other writers. Instead the compaction happens in place, inside the file's own lock, through a single FileOps::Compact(path, &error). Other writers then wait for it, a link stays a link, and a failure rolls back to the file as it was. The failedStep text goes away because there is only one step. renameOver and its errno/strerror includes are no longer used and can be removed.

The tests need new meaning. The "stale" row should now prove that a user's tmp.mdb survives. It writes "a file of the user's", which is 20 bytes, and checks afterwards that the file is still 20 bytes. The "plain" row still expects that no tmp.mdb appears. The "blocked" row can no longer rely on a folder named tmp.mdb, because nothing is renamed. Instead a thread opens the notebook with sqlite3 directly and runs BEGIN EXCLUSIVE. It signals through a promise once it holds the lock, then keeps it for 6.5 seconds. That is probably longer than the compaction's busy wait, so compaction must fail, and the existing checks confirm that the node count, the titles and the selection are unchanged.

The holder thread has to be joined before the final write through the window. Otherwise the "after" note could collide with the lock that is still held. Joining only when the thread is joinable keeps the other rows unaffected. The test now includes sqlite3.h, future and chrono.